Importing records temporarily changes the page cache size of the database connection it writes through, then tries to put it back afterwards. The connection's setting should not depend on that restore happening. An import should leave the connection configured exactly as it found it, whether it commits or rolls back, and should still import everything correctly inside one transaction.

Right now `begin()` reads `PRAGMA cache_size`, keeps the value in `m_cacheSize`, and sets the cache to -16384 (16 MB) before it opens the transaction. `commit()` and `rollback()` then call `restoreCache()` to write the old value back. That restore is fragile. `0` serves as the "unchanged" marker even though the pragma can actually hold 0, in which case nothing gets restored. If the importer is dropped without reaching `commit()` or `rollback()`, the connection keeps the 16 MB cache. Neither pragma assignment is checked. Because `m_db` is probably the same connection the rest of the application uses, any of these gaps changes behaviour outside the import.

Making the restore more robust, for example with a better sentinel or a destructor, would keep a setting change whose benefit is only a performance hint. So I am removing the whole mechanism: the pragma handling in `begin()`, `restoreCache()` and the `m_cacheSize` member. On a failed commit, `commit()` still builds the error text from `m_db.lastError()` first, and it now calls `m_db.rollback()` directly. Going through `rollback()` would only run `finishQueries()` a second time, and with the cache restore gone that path has nothing more to do. A test should read `PRAGMA cache_size` before an import and check it is unchanged after a successful import and after a failed one. It should also confirm that a large import still commits all of its rows.